Across the dialogs, every control's help id is tagged by hand with a raw "controlId" string property, and several dialogs handle F1 themselves with their own copies of that name. The id is the key for context help, so one misspelt or drifting copy silently breaks F1. The About box's labels should be tagged the same shared way as the rest.

Right now the About dialog's constructor calls setProperty("controlId", …) on each of its four labels (icon_, version_, copyrights_, owner_) with the kIconId, kVersionId, kCopyrightsId and kOwnerId constants. Other dialogs do the same: some define their own kControlIdProperty constant, and one keeps a private setControlId helper. The property name is repeated in many places, and F1 lookup depends on every copy matching. With the tagging and lookup gathered in HelpRequest.h, I can make this file call qx260::setControlId and include that header. I leave the place() geometry and text formats untouched.

Only the way the id is stored changes in this file. Each label keeps the same id, and nothing here handles F1, so help behaviour should stay as it is. The other dialogs, the cell editors and the navigator tree move to the same helper, and the private helpers and constants are dropped. A test should check that each About label reports its id through the shared lookup, and the existing view test should keep passing when its editor is tagged with setControlId.